The two basic settings tabs, the chart display tab and the trend tab of the main window are still empty placeholders, so after loading a data set there is no way to draw a price chart. I want the basic settings pages to work: show the chart, clear the region, toggle automatic scaling and calendar, mark the chart stale on edits. I also want undo of the chart image, a resize that keeps the chart right, a working statistics page (clear and save) and CSV import from the file menu. Dialogs and message boxes must stay replaceable so all of this can be tested without a user.

Today TfMain builds the first two selection pages and the title page for real. The four tabs after them, "基本(ﾃﾞｰﾀ１)", "基本(ﾃﾞｰﾀ2)", "チャート表示画面" and "ﾁｬｰﾄ", are PlaceholderPages. The statistics tab is a bare QTextEdit (reStat) with no buttons. The file menu has no CSV entry. Loading works, but nothing ever gets drawn. The header is where all of this has to be declared, and the commands keep their form-style names (buShow1Click, Button4Click, cbcalenClick, edUPChange, mUndoClick, Button52Click, Button57Click, csvC1Click). That keeps the mapping to the controls' object names obvious.

Both basic settings pages run the same commands against a different data set. So I give them one ConnectBasicSettingsPage(page, data_number) that picks the first or second handler, and a shared ShowPriceChart(int) behind buShow1Click and buShow2Click. A small inline DataOf(data_number) returns data2_ for 2 and data1_ otherwise. It saves repeating that ternary everywhere. ClearRegions and CalendarClick take the page as well, so the paired handlers stay one-liners.

The display command reads every parameter box by name. Rather than reach into each widget, I expose ReadControls and WriteControls over varnolt::ControlValues, which needs base/controls.h in the header. WriteControls must raise the change signals as a user edit would, because tests and the screenshot helper drive the window through it. When ShowPriceChart writes the computed scale back, it must not mark the chart stale again. That write goes through the bridge's quiet path, not through WriteControls.

Re-entrancy is an edge case. Writing boxes fires textChanged, and a chart display can be triggered while one is already running. So a showing_price_chart_ flag guards both display commands. The undo snapshot is taken before the guarded body runs, so "復元(&U)" puts back the prior image even when the display fails. That makes the QAction pointer undo_ a member, so its enabled state can follow. Resizing wipes the image, so I override resizeEvent and showEvent to route into FormResize. The chart tab becomes a real page holding a ChartImage, which is forward-declared along with QAction to keep the header light. AfterDisplay is an empty hook for now, for whatever follows a successful display.

User interaction must be swappable. warn already is a std::function. I add inform for finished commands (an information box by default) and chooseFilesToOpen and chooseFileToSave for the CSV import and the statistics save. Each gives nothing when the user cancels, so the commands must treat an empty QStringList or QString as a silent abort. BuildPages also has to change: build basic1_, basic2_ and trend_, put the ChartImage in a zero-margin layout, and connect the statistics page's clear and save buttons.

Tests should pin down several things. Setting a chart type through WriteControls and calling buShow1Click draws onto the image and switches to the chart tab. A failing display warns and leaves the boxes alone. A nested display call is ignored. mUndoClick restores the snapshot taken before the last display. Editing a box after a successful display marks it stale, while the write-back of the computed scale does not. A cancelled file dialog changes nothing and shows no message.